The app's view controllers keep small helpers in anonymous namespaces: colour constants, label styles, row metrics, tap-area classes and alert helpers. Several files reuse the same short names for them. When sources are combined into a single translation unit, as a unity or jumbo build does, those names clash and the build fails. The report detail screen's grey title and grey 12-point label styles are among the clashing names. We want these screens to build cleanly when combined, with no change at all to how they look or behave.

The report detail controller defines two file-local label styles in an anonymous namespace. kGreyTitle is the secondary text colour, right-aligned and vertically centred. kGrey12 is the same colour at font size 12. buildHeader uses kGrey12 for the order number caption and value. It uses kGreyTitle for the "上门时间" and "类型" captions in the detail block and for the three caption rows in the reporter loop. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, any other file that also declares a kGreyTitle or kGrey12 at the same scope becomes a redefinition. These names are generic enough that another controller probably has its own versions.

The cause is not the styles themselves but their unqualified, common names. The same pattern shows up elsewhere. The visitor form has kRowHeight, kRowStep, kValueGrey, TapArea, showAlert and makeButton. The rental form has kValueGrey and kBand, plus calls to configs() and succeeded() that probably collide with helpers elsewhere. The visitor history list has rowLabel. I could wrap each file's helpers in a distinct named namespace, or exclude these files from the unity build. A named namespace adds qualification noise at every use. Exclusion only hides the problem and leaves the build fragile. Giving each helper a screen-specific prefix is the smallest fix, and it reads naturally at the call sites. Here that means kReportGreyTitle and kReportGrey12.

I need to update every use in buildHeader together with the declarations: the two order-number labels, the two detail-block captions and the caption inside the three-row reporter loop. The created-time label builds its style inline with designated initialisers rather than from a named constant, so it has no name that can collide and needs no change. The other styles are inline too: shrinkToFit on visitTime, and the defaults used for matterTypeDesc and the reporter values. The style values themselves must stay exactly the same. So must the label text, geometry and object names such as orderID, visitTime, matterTypeDesc, dutyTel and applyAddr, since tests or lookups may find widgets by those names.

Other colliding names in this file still need a look. Anything declared outside the anonymous namespace, such as shared colours like kSecondaryTextColor and kSeparatorColor, probably comes from a common header. That is fine because it is a single declaration, not a duplicate. I should also check that no other file already uses the new prefixed names, or I would just move the collision somewhere else.

Testing should pin down two things. First, the project compiles when this file is grouped into one unit with the other renamed controllers. Second, nothing visible changes. A widget test can build the header and find the order-number labels and the caption labels. It can then assert that they still use font size 12 or right alignment as before, in the secondary text colour. It should also check that the named value labels are still present with their object names.